The LPM driver's UDP data port can stop being read. It happens when a pass of the data handler leaves datagrams for later, finds them gone, or is re-entered while a position callback lets the event loop run. Qt's readiness signals do not fire again after some of these orders, so positions from the pitch stall without any error. We want the port read on in every such order. Tests should be able to force each case, including a pass that reads nothing.

Today the driver owns a raw QUdpSocket and wires channelReadyRead to LPMDataAvailable. It uses channelReadyRead rather than readyRead because Qt leaves readyRead out while a callback lets events run. Even so, Qt reports again only after a read of its own. So when the re-entrant call is refused, the code calls FLPMReceiver->StartPass() just to provoke that next read. This leans on Qt's internal rules. Some orders still leave the socket silent: a pass that ends before its first read, a pass that finds the datagram already taken, or a callback that closes and reopens the port.

Patching each order against Qt's notifier rules would stay fragile. Instead I'm replacing the member with a std::unique_ptr<qel::DatagramSocket> that has its own OnReadable callback, which reports at every turn while data is waiting. With that, a refused re-entry can just return, and the outer pass picks up what arrived. DataPort reduces to LocalPort(), Bind replaces bind with DontShareAddress, and the receive-buffer and drop-count helpers take the new type. Those helpers, and whether Bind still refuses a shared port, need a look.

For testing I'm adding setDatagramsPerPass, backed by FDatagramsPerPass, which defaults to kLPMDatagramsPerPass. Setting it to 0 simulates a pass whose time runs out before its first read. The test should build a fresh driver for each ordering, end the first pass in that ordering's own way, and then send several passes' worth of datagrams. It should check that every one of them arrives.